When a file cannot be loaded, both link windows, the serial sender and the programmer, only say "文件不能读取：" followed by the path. They do not say why, for example that the file does not exist. The message should name the path and give the reason, so users can fix the problem.

Today loadCodeFile does its own checks. It calls QFileInfo to see that the path is a file, checks the size against kLargestSendFile before reading, then reads with readBinaryFile and checks the size again in case the file grew. Any failure other than an oversize file becomes SendLoad::Unreadable with no detail, so the callers can only print LinkText::CannotRead plus the path. The cause is simply that the reason is dropped at this point. I will route the read through readFileChecked with the kLargestSendFile cap. A TooLarge fault still maps to TooLong, including a file that grows while being read, and any other fault copies read.reason out.

I am adding an optional QString *reason to loadCodeFile and loadSendFile rather than changing the return type. That way SendLoad keeps its three values and existing callers still compile. Programmer::openFile passes the reason through, and both windows build their message with readFailureMessage. On failure the image and the length still must not be touched. The sender-window test should pin the new text for a missing file: "文件读取失败：" plus the path plus "（文件或文件夹不存在）".